On the advance options page, picking a candidate MFT entry and pressing Next only shows "The Advanced scan is not available in this version." The chosen candidate should actually be parsed on the normal scan page. Users can then browse and recover files from volumes found through the Advanced search.

Right now advanceOptions::goNext checks logic_->nextAllowed() and then just shows an info message, so the Advanced path stops there. The scan page already exists, but VolumeScanDlg takes a ParceModeNtfsDlg* and reads the volume from it. It cannot be reached from advanceOptions. I'll change its constructor to take a generic previous WizardPage plus an explicit VolumeRecord. The Standard/Deep caller in ParceModeNtfsDlg then passes logic_.volume() itself. I'll also give it a takeAdvancedParser(parser, choice) hook. That way it reuses the ntfs parser the options page already built and the chosen candidate, instead of opening the volume and searching again.

goNext then builds the page with kScanModeAdvanced, hands it the shared parser and choice, stores it in application().advancedScanPage, shows it and starts the scan. The parser is shared and outlives the scan page, so on destruction the page must detach its tree and sinks from it. A test should cover parsing the candidate, finding "Docs-Garnet", going Back, and running Next again on a fresh page.